An account can only describe where mail comes from, the POP3 server. There is no way to say where its outgoing mail should go. Every account needs an optional outgoing (SMTP) server, written as a host, host:port or bracketed IPv6 address. It also needs its own protection choice, and it should either reuse the incoming log-in or take its own user name and password. It must also be possible to keep an account that only sends and has no incoming server. Without this, nothing can be sent from the accounts users set up.

Today CheckConnectionFields refuses an empty incoming server with "Please enter the e-mail server (host or host:port)." It then checks the server, port, user and password, and stops there. FormOf builds the form from a transport::ExternalAccount and nothing else. So the editor has no notion of an outgoing server, and the form-check table only covers incoming mistakes. An account with nothing to receive from cannot be saved at all.

I will keep the outgoing server beside the account, under the same name. The test reads it back through transport::ReadSmtpSetting. One test comment says the POP3 protection stays beside the outgoing words, so both probably share one entry in "External Account Settings". I need to confirm that saving the outgoing part never disturbs Accounts()[0].security. I will not add a stored "same login" flag. When the form is read back, SetSmtp sets smtpSameLogin only if the outgoing user and password equal the incoming ones and the user is not empty. A form saved with the same login then reads back the way it was entered.

For checking the outgoing field I will reuse transport::ParseServerAddress instead of writing a second parser. That gives host:port, bracketed IPv6 and the port range in one place. Any failure returns the single outgoing-server message. An empty outgoing field means "none" and passes. A separate outgoing user and password may contain blanks, as in "jo smith", but no line breaks. A send-only account skips the incoming checks. If it uses the same login, its user and password still must not contain line breaks.

The edge cases are these. Port 0, a blank, and '=' must each be refused in the outgoing server. "[::1]:2525" must be accepted and shown again with its brackets. Turning off savePassword must drop both passwords while keeping the server. Renaming must move the outgoing entry and leave nothing under the old name. Clearing the outgoing field must delete it but keep the account and its StartTls setting. A send-only account must appear in Names() and Forms() but not in Accounts(), so nobody polls it. Its name must still block a new account of the same name. Giving it an incoming server later must turn it into an ordinary account, and clearing that server again must make it send-only once more, with the outgoing entry kept both times. Remove must delete its settings value. The separate outgoing password should also not appear as plain text inside the account's settings string.

Other files need changes as well. The editor's save, rename and remove code needs them, and so do FormOf and the checks. The accounts window needs an outgoing server field, a security combo, a same-login box and user and password fields. Those fields stay disabled until a server is typed. The window's Test button also needs a second checker, so it can report "Incoming:" and "Outgoing:" results separately.

In this test file I will add a small WithSmtp helper that sets the outgoing server and, given a user, turns off the same login. With it I will extend the FormCase table with cases that pass and cases that fail, each with its message prefix. Two scenario tests will cover the rest. One walks an outgoing server through save, read-back, a separate login, dropping passwords, renaming and clearing. The other covers an account that only sends, from creation through gaining and losing an incoming server to removal.